The program has no way to look at every control module in the car at once. Today a user can read and erase codes only through the single trouble-codes screen. Wanted is an All Modules view. It lists each module with its count of codes and shows the selected module's codes with their status. From it the user can clear one module or all of them, after a confirmation, and save a report. Clearing one module, such as ABS, must leave the other modules' codes in place.

The session header already owns the per-function models: TroubleCodes, VehicleInfo, LiveData and Instruments. Each has an accessor pair and a member; the Session constructor builds TroubleCodes, VehicleInfo and LiveData from host and programFolder. The new whole-car model should sit in the same way. I will add a WholeCar member next to live_, with const and non-const wholeCar() accessors. It gets constructed with host and programFolder. On disconnect it is forgotten, in the same lambda that resets polling_, so that a new car never shows the last car's modules.

Clearing should follow the same two-step pattern that erase uses. askToClearModules(all) records whether one module or all are meant. confirmClearModules hands the work to navigation by setting Function::ClearModules, so the clear runs in the polling pass and does not run inline. cancelClearModules drops the request. saveModules passes the VIN from vehicle_.generalInfo() so the report is named for the car. The panel code needs an AllModules name and caption. A test should run on a car with eight modules and check four things: all eight are listed, the ABS codes appear with their status text, the confirmation shows the module's name, and after the clear only the ABS count becomes zero.